Several query dialogs handle their keyboard shortcuts separately. The log viewer and the document query each have their own copy of the same key handling: F2 searches, Escape closes, and Enter is ignored. Every query dialog should get this behaviour from one shared place, so it stays consistent and doesn't have to be copied again.

TF_ViewLog::keyPressEvent switches on the key. F2 calls search(), Escape calls reject(), and Return and Enter are swallowed so they never start a search; the comment says the button, F2 and the presets do that. Everything else goes to TFDialog::keyPressEvent. TF_Djcx has the same switch with btnSearch3Click() instead. The stock query dialogs are being reworked into shared builders too, so this per-dialog override is pure duplication. I'll move the behaviour into TFDialog as a hook, setSearchKey, that takes the dialog's search action. Each constructor then registers its callback and the override goes away. I prefer this to a shared subclass, because some of these dialogs don't have a plain search slot.

Whatever the base class does has to keep the behaviour exactly. F2 runs the callback, Escape rejects, and Enter is still consumed when a callback is set. That last part probably matters most, because QDialog would otherwise press the default button. The declarations of keyPressEvent in the headers also need removing. A test should press F2, Escape and Enter on TF_ViewLog and check that the search runs, the dialog closes, and nothing fires, in that order.